When a module's icon cannot be taken, its tile is made unlaunchable for the run and loses its command. If the user then reorders tiles by drag and drop, the module list is saved with that module's command empty, so the command is lost from moduly.ini for good. Saving should keep every module's command as it was read, even after the tile moves to another slot. The tile itself should stay unlaunchable for the rest of the run.

NactiModuly fills Names, Commands and Descriptions per slot. MarkUnlaunchable probably clears Commands for a tile whose icon fails, which is how the rest of the code knows not to launch it. UlozModuly writes Commands straight back, so an emptied slot is saved with no command. Reordering goes through RotateSlots, which moves each slot's ContentOf into the next with TakeContent. That carries Name, Description, Command and Picture, so anything I keep next to a slot has to travel with it too. I could stop clearing Commands and mark unlaunchable tiles with a flag instead, but every place that treats an empty command as "do not launch" would then need a look. Matching saved entries back to the file by name is fragile when names repeat. So I add a per-slot KeptCommands array, set when the list is read. TileContent carries it, and TakeContent writes it into the target slot. UlozModuly writes KeptCommands only when Commands is empty, so a normal slot still saves its current command.

The test reads three modules, the middle one with a quoted program and argument. It marks slot 2 unlaunchable and rotates it to slot 3. Then it checks that slot 3 has name B and an empty command. After saving, reading back must give A, C, B, with B's command as the list reader returns it. Slot 3 must still have an empty Commands afterwards.